The rescoring side picks its kernel sets with its own private rule. It hard-codes which CPU features each set needs, and it is x86-only: ARM builds only ever get the portable set. The kernel table does the same job with separate logic. Now that the kernel table grows NEON sets and code kernels of any width, both tables should be chosen by one shared selection rule from the one CPU look. AArch64 should get its NEON rescoring kernels, and adding a set should mean writing down what it needs in one place.

Right now this file builds constexpr SideKernels values, PORTABLE, AVX2 and AVX512 ("avx512-vnni"), from the detail:: function pointers. It keeps a Found struct with a fixed array of three and a count. find_kernels always adds portable first. On x86_64 it reads cpu_features() and adds AVX2 when avx2 and f16c are both present, then AVX512 when avx512 and avx512vnni are also present. available_side_kernels returns the filled span, and side_kernels returns the last entry. The rule "a set is offered only if the CPU has everything it needs, portable first, widest last" is written out by hand here, and again in the kernel table. There is no aarch64 branch, so an ARM machine falls back to portable.

The kernel table header now has Offered<Set> (a set plus a CpuFeatures "needs"), UsableSets with all() and widest(), and CpuFeatures::covers. It also has a neon flag, which look_at_cpu sets to true on aarch64. I'll describe the side sets the same way. That means an array of Offered<SideKernels>, with portable needing nothing, AVX2 needing avx2+f16c, AVX512 needing avx2+f16c+avx512+avx512vnni, and NEON needing neon. I then cache kernels::usable_here of that array in a function-local static. The two public functions just forward to all() and widest(). The needs stay the same as before for the x86 sets, so selection there should not change.

I won't keep the per-file Found, because a second hand-written copy of the rule is exactly what drifts. The set values themselves, PORTABLE_SIDE_KERNELS and the others, move out of this file. SideKernels now carries three extra *_dim pointers, so building the set structs probably belongs next to the policy template in the header. Those names and NEON_SIDE_KERNELS still need to exist and be declared, and kernels.hpp must define them. I also need std::array reachable here, since I'm dropping <array>. kernel_set.hpp now includes it, but that is worth confirming.

Edge cases to check:
- On a baseline x86 CPU without avx2, only portable should be returned.
- widest() depends on count being at least one, and portable's empty needs guarantee that.
- On aarch64, both portable and NEON should be listed, with NEON as the widest.

Tests should pin down that portable comes first and the widest set comes last. They should also check that every available set agrees with portable on the int8, float16 and sign products, including the new dim variants at odd widths.